When the cartridge file has the same name that a monitor listing writes to (k7800.src for disall, dll.txt for dll), running that listing command overwrites the cartridge and destroys the user's ROM. A listing should never replace the loaded cartridge. It should refuse, say the file would overwrite it, and fail the script.

The monitor's listing commands write to fixed file names in the working directory. They do not check whether that file is the cartridge that was loaded. If someone starts the emulator as ./k7800.src or ./dll.txt with -debug, disall or dll opens the cartridge for writing and truncates it. The slot-save path needs the same protection: a cartridge named game.st0 must not be replaced by an F6 save to slot 0. So the check probably belongs in one shared place that opens output files, not in each command. It should compare the target against the cartridge's path by identity, not by spelling, since "./k7800.src" and "k7800.src" name the same file. When they match, it should report "Could not create the file <name>: it would overwrite" followed by more text, and the command counts as failed.

The monitor test copies the "calls" cart under each listing name and runs it headless for two frames with -debug. It feeds the matching command, disall or dll, and expects exit status 1 and that message in the output. It also expects the file's bytes to be unchanged afterwards. That last check matters most, because an error message printed after the file was already truncated would not protect anything.